Hexadecimal digit handling is duplicated across the EDID code. The cell editor, the byte-to-text formatter and the grid's side headings each parse or format hex digits in their own way. The three should agree on digit values and upper-case output so that a change in one place cannot make them drift apart.

Right now digitValue in this file has its own range checks for 0–9, A–F and a–f. upper() raises only a–f by arithmetic. byteText pads and upper-cases a QString through arg and toUpper. EdidGridModel's headerData builds " 0" plus an arg'd digit and upper-cases it too. That is three separate ways of doing the same job. I want one source of hex digit values and characters, a shared HexDigits header, and all of these should call it. digitValue becomes a thin wrapper over hexDigitValue. upper() maps any valid digit to its value and back through hexDigitChar, so digits come out as upper-case and non-digits pass through unchanged. byteText takes the high nibble (value >> 4) and the low one. That relies on hexDigitChar masking to the low four bits, which I need to confirm in its definition.

Tests should pin down a few things. byteText should give "00", "0A" and "FF" for 0, 10 and 255. upper() should leave 'g' and non-Latin characters alone and map 'a'–'f' to 'A'–'F'. Each header heading from 0 to 15 should still read " 00" to " 0F".